The file-writing code still names its classes with a leading "C" (CWholeOutputs, CSignalsHeld, CFileAsRead), a habit the rest of the codebase has dropped. Anyone reading or extending the output, signal-holding and file-reading code trips over the mismatch, and new code keeps copying the old prefix. I want these classes named the way the rest of the project names types, with no "C" prefix. The read-then-replace file class should also get a name that says what it is for. Behaviour must stay exactly as it is: this is a naming cleanup only, on both Windows and POSIX builds.

In this Windows implementation, CWholeOutputs stages whole-file outputs and commits them. Its constructor installs the temporary-file cleanup, and its destructor discards anything staged but not committed. Commit writes direct outputs first, then puts replacements in place while a CSignalsHeld is alive. WriteTemporary and WriteNewText also hold a CSignalsHeld around CreateFileW and MoveFileExW, so the console handler never sees a file created or moved without its registration. On Windows, CSignalsHeld is just a critical section entered in the constructor and left in the destructor. On POSIX it blocks the caught signals with sigprocmask. None of that logic is wrong. The only problem is the "C" prefix, which no longer matches project style.

I could add aliases so the old names keep working during a transition. That would leave two spellings in circulation, and new code would keep using the old one. The uses are few and all inside the files layer: the two WholeOutputs implementations, the two platform files for signal holding, the read-then-replace class, and one test. A clean rename in one go is simpler. The file-reading class is also the right moment to rename for meaning rather than just drop the letter. It reads a file, remembers its identity and hash, and later replaces it only if unchanged, so EditedFile describes it better than FileAsRead. Its header and source files move to match, and their includes change with them.

Everything has to rename together or the build breaks. That covers the class declarations and deleted copy operations in both headers, every out-of-line member definition on Windows and POSIX, the local variables in CreateNamedTemporary, Commit, WriteTemporary and WriteNewText, and WriteWholeText. The EditedFile Replace methods construct a WholeOutputs. The comment in the Windows signal file mentions the class by name, so it changes too. Any include of the old FileAsRead header elsewhere, for example in callers of Read and Replace, probably needs a look as well. I will search for remaining "CWholeOutputs", "CSignalsHeld", "CFileAsRead" and "FileAsRead.h" tokens before finishing.

No behaviour changes, so no new test is needed. The existing WholeTextIO test, which stages several outputs and checks that they are all put back when one cannot be placed, simply switches to the new name. The real check is that both the Windows and POSIX builds compile and that the existing suite passes unchanged. A leftover old name would show up as a compile failure on whichever platform I forgot.